The source doesn't match the project's formatter style. Trailing comments on struct members are padded so they don't follow the formatter's spacing rule. Long expressions overflow the column limit, and switch cases are packed onto one line. The code should come out clean under the formatter, so a formatting check passes and future diffs stay free of whitespace noise.

In the Shown struct, the trailing comments on problem, mode, correctBox, boxes and lesson are hand-aligned into columns. The formatter lines up consecutive trailing comments on its own, with exactly two spaces after the longest declaration in each run. So problem and mode form one group. correctBox, boxes and lesson form another, because the choices and order members between them carry no comments. Each group needs re-padding to the formatter's output, not to a column I choose by hand.

Other files have the same drift. The cmdNavigate/cmdAnswer and picNav/picHoldImage arrays need the same comment alignment. The statement() return overflows and has to wrap. The multi-statement and stacked case labels in AfterPracticeAnswer and SampleLessonVisit need splitting. None of this should alter behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.